Three windows (history import's remove-by-code, the splits window's add, and the list browser's code search) each check a typed stock code and show the same invalid-code warning. The warning and acceptance should come from one place, so the windows cannot drift apart.

Today HistoryImportWindow::removeFromHistory, SplitsWindow::addFromBoxes and ListBrowserWindow::Command4_Click each call typedStockCodeKey. When it returns nothing, each builds the same MessageRequest: the window's title, a Warning icon, and one line from invalidStockCodeMessage. It then sends it through ctx_.prompts() and bails out. Only the title differs: kTitle in two of them, "検索" in the browser. I'll add a helper next to invalidStockCodeMessage in the common file-texts module. It takes the Prompts, the title and the typed text, and returns the key, or nullopt after warning. Each caller keeps its own early return, because removeFromHistory and addFromBoxes return false while Command4_Click returns void. A helper that returned only a bool would lose the normalized key that two of the callers write back into the edit box.

The header forward-declares Prompts and includes <optional>, so UI headers don't pull in the app layer. The .cpp includes app/prompts.h and data/stock_code.h. A test with a fake Prompts should pin three things. "１３０Ａ" and "130a" both give "130A" with no message. Bad text gives nullopt and exactly one Warning carrying the given title and that message line.